The information panel is redrawn on every paint while a game is playing. Each time, all of its texts are measured and laid out again from scratch, even when nothing in them has changed. This is wasted work in a path that already costs a lot. The panel should draw exactly as it does now, while skipping text layout for values that have not changed.

DrawInfoPanel sets InfoFont on the painter and takes its fontMetrics. Then, for each text, the write lambda builds a rect from horizontalAdvance and height, fills it with the background, and calls drawText. drawText shapes the string on every call, so every paint re-lays out all nine texts (four blanks and five values) even when they match the last frame. I will keep one cached entry per call position in a fixed std::array of nine entries in the header. Each entry holds the text, the font, a QStaticText and the measured size. The lambda advances a slot pointer and re-prepares the layout only when the text or the font differs. The fill still uses the cached size, so the opaque wipe behaviour is unchanged, and drawStaticText paints from the prepared layout.

Keying the cache on the font as well matters because InfoFont() could probably change with the presentation. If the cache keyed on text alone, a font change would reuse a stale layout. The array size has to be at least the number of write calls, since the slot pointer is unchecked. If someone adds a tenth write, the pointer runs past the end of the array. A test should pin down that the rendered panel stays pixel-identical across repeated paints and after a value changes.